Strip charts cannot flag individual points today, so the calibration views cannot show the user which degrees hold curve or correction-factor values that cannot be right. A chart should be able to highlight chosen recent points behind the trace. The highlight should scroll with its points as new data arrives, so the user sees which values to check.

Right now StripChart keeps one ring of pps slots, each holding a value for every trace. It only knows how to plot new values and clear them. There is nowhere to record per-point state. The header needs a way to mark the newest count points with a bool array, plus a marks() accessor so tests can check the marks oldest first. The marks have to live per slot beside the ring. That way they move with their points as the ring advances, and every newly plotted point starts unmarked. If the marks were instead stored as absolute positions from the left edge, they would slide off their points on each plot.

Drawing a band behind the points means every plot repaints, and repainting the whole widget each time, axis labels included, is wasteful. So I plan to cache the frame as an image and have a private updatePlot() redraw only the plot area and its border. It will redraw everything when the size, Y range or pps changes. changeEvent has to invalidate the cache when the palette or font changes. Tests should pin that marks follow their points across later plots, that new points come unmarked, and that a count of zero or a null array behave sensibly through MarkStripChartPoints.